Undoing a change of PLC does not put everything back. The driver state we take before a change holds each PLC's driver and its attribute file. It leaves out the configuration-library driver's "Temp.cfg". If the nodes in that file are edited after the state is taken, restoring brings back the old drivers but leaves the new configuration. A restore should return that file byte for byte as well.

Today CPlcDriverState::Take records, for each of the two PLCs, the selection and the bytes of the attribute file at drivers.AtrPath(plc), with "none" when there is no file. Restore puts the selections back, writes or removes those files through PutFileBack, and then calls PrepareAttributeFiles. The file at drivers.ConfigurationPath() is never captured, so whatever is on disk after the change survives an undo. I'll add one optional byte field next to the attribute files. Take fills it with FileBytesIfAny and Restore hands it to PutFileBack. Its result is folded into `restored` the same way as the others, and this happens before PrepareAttributeFiles, since the drivers read their settings from the files put back.

One edge needs care. ConfigurationPath may come back relative when the drivers have no folder yet. A bare name would then resolve against the process's working directory and touch an unrelated file. So I'll only use the path when QDir::isAbsolutePath holds, and otherwise pass an empty string. What FileBytesIfAny and PutFileBack do with an empty path still needs a look; I expect "none" and a harmless result. The header comment and the member must change too. The existing round-trip test should write distinct configuration contents before and after the change. It should then check that each restore brings back the matching bytes and that a fresh Take compares equal.